The list command can only search a folder; there is no way to take a list saved earlier (with --save, to an SQLite file) and print, sort, export or re-save it without searching again. Users running jobs that save lists want to reopen them later. The command line should accept `--open FILE` in place of a FOLDER. With it, only output options make sense: --save, --json, --null, --quiet, --sort and --export. It should reject a folder and any search option with a clear message, because a saved list already carries the options of its search.

Today the command-line parser reads the options and then a folder, and fails with "no folder given" when no folder appears. `checkLimits` refuses `--columns problem` unless `--check` was given, since the problem column only exists when a check ran. Once an --open option exists, both rules are wrong for an opened list. The folder is not needed, because the list comes from the file. Whether the problem column exists depends on how the saved list was made, and that is probably settled when the list is opened, not on this command line. So I skip the `--columns problem` refusal when `openFile` is set.

For an opened list I need to know which options the user actually typed. The parsed `ListCommand` holds values, and default values cannot be told apart from given ones. So in the search reader loop I record each `ListOption` pointer after `setOption` accepts it. A new check then runs only when `openFile` is non-empty. It first refuses a FOLDER. It then walks the recorded options against a small allow-list of long names: --open, --save, --json, --null, --quiet. It names the first option that falls outside with "cannot be combined with --open". Checking a list of names against the recorded options is simpler than comparing every search field against its default, and it stays right when new search options are added.

--sort, --export and --columns do not appear in that allow-list, yet the usage form promises sort and export. I expect these are handled by the earlier export/output option reader rather than the search reader loop, so they never reach `searchOptions`; I should confirm that in the split of `rest`. The existing "--json and --null … cannot be combined with --export" check still runs after mine, so it applies to opened lists too. "only one list can be opened" is already handled in the option setter.

Tests should cover these cases: `--open f` alone parses without a folder. `--open f DIR` fails with the FOLDER message. `--open f --check …` and some other search option fail and name that option. `--open f --save g --json --quiet` is accepted. `--columns problem` with --open is accepted, while without --check or --open it still fails. No folder and no --open still gives "no folder given".